Several test files each define an identical private stub of lexsel::RangeSources whose methods all report that nothing is available. The copies have to be kept in sync by hand whenever that interface changes. There should be one shared stub that every test suite uses.

Today this test file defines a NoSources struct in its anonymous namespace. It derives from lexsel::RangeSources and overrides every method with a fixed failure or empty result. openTags and openIndex return -1, readTags and readIndex return -2, the select functions return 0, and closeIndex and setNotebookFlag do nothing. At least three other test files hold the same struct character for character. Adding a pure virtual or changing any existing virtual on RangeSources therefore breaks every copy, and the stubs could quietly drift apart.

I'll move the definition into one header under selector/tests, inside lexsel::test. Each file will include it and keep the short name through a using-declaration, so the fixture code doesn't change. The return values must stay exactly the same, because the existing tests rely on "nothing found" behaviour. The header needs the includes for std::span, std::vector and QString, and it probably has to be on the include path of every test target. The existing tests passing unchanged is enough to show the shared stub behaves the same.